A delta-T table file loaded into the deltat command is stretched far beyond what it holds. Before its first entry it repeats the first value, and after its last entry it repeats the last one, so a file covering 1700 to 1800 decides delta-T for any year. The output still says "source: table file". Outside a file's years the built-in formula should serve, and the source line should say so and name the file's span. A file with no values should be refused with a message. A number that does not parse, such as "--year 20x0", should be a usage error with exit code 2, as in the other commands.

Today the DeltaT command test pins the old behaviour. With the test table of 1700, 1750 and 1800, the run with the internal table on expects 900.00 seconds and "source: table file" for a year before 1700, which is just the first entry held constant. The run with the switch off expects 1300.00 and 1700.00, and 1700 is the last entry reused. The model tests in the other file move to the rule that a file speaks only between its first and last entry. A one-line file covers only its own instant, and beyond those bounds the parabola answers. So this command test has to follow, and the printed source has to show the user why the file was not used.

For the early year with the internal table on, the expectation becomes the formula value, 1612.00 seconds and 0.018657407 days. The source reads "formula (outside the table file's years 1700.0 to 1800.0)". I keep the check that the built-in table still gives 13.00 from 1620. With the switch off, the value between entries stays 1300.00, and I now also check its days value and its "source: table file" line. The year that used to get the held 1700 should now print the formula source with the same span text. I add the output stream to the failure messages of the checks I change or add, so a mismatch is easy to read.

An empty file is the edge the new rule opens up. If a file has no entries there is no span to name, and quietly falling back to the formula would hide the user's mistake. I write a temporary file holding only a comment line and run it with "--year 1500". I expect exit code 1 and "The file holds no values." on standard error, and I remove the file afterwards. The pid in the file name keeps parallel runs apart.

The malformed-number case leaves the table of input errors, because that loop expects exit 1 and an empty standard output. The convert and catalogue tests move their malformed numbers to exit 2 with messages like "--jd: not a number: 'abc'". I give deltat the same treatment in a separate check after the loop, expecting exit 2 and "--year: not a number: '20x0'". The argument parsing behind this is probably shared across commands and needs a look, so that all three report it the same way.